On a dual board behind a PCI bridge, a full reset of one board can pulse the bridge's secondary bus, and that pulse also resets the other half. The driver does not notice. The other board is left with its queues stopped and its clients hung. Nothing resets it in software, and its peer state is not tidied up either.

When a pulse reaches a board, the driver should give that board a proper full reset. This must happen before any client can find it half-dead. It must keep the existing lock order between the lower and higher board of a pair, and it must not reset a board that has already left service.

Today per_device.peer_reset_owed carries only the peer part: the OWED and UNLOAD bits. A full reset of the higher board leaves these on the lower board. kx7350_peer_settle exchanges the whole word with zero and acts on it. kx7350_peer_settle_owed takes the board's mutex, then the peer's when there is one, or else just stores zero. So the word really is "peer part or nothing". A second kind of owed work cannot live in it without being wiped by those exchanges and stores.

That second kind is a pulse. When one board's reset pulses the bus behind the bridge, the other half loses its hardware state, and its own full reset becomes owed. I plan to add a third bit, PULSED, which can sit on either board of a pair. Every place that now clears the whole word has to clear only the peer bits (kPeerPart) and leave PULSED alone. The exchange in kx7350_peer_settle becomes a fetch_and with ~kPeerPart. The store in the branch with no peer becomes an and_fetch.

The reset itself goes in one helper, settle_pulsed. It requires the board's mutex, atomically clears PULSED, and returns early unless PULSED was set and kx7350_board_started is true. A board that has left service was reset by its stop, and its next start brings it back. Otherwise it logs an error and calls kx7350_big_reset_after_pulse. That call skips the bus reset, because otherwise the two halves would knock each other down in turn. It also skips the peer part, because the pulsing board's own reset throws those halves away.

The helper is called from three places:
- kx7350_peer_settle, for both boards after the peer part, since whoever holds both must settle first.
- kx7350_peer_full_reset_end, on the peer when both_held, so the peer is reset before it is let go.
- The service thread, which kx7350_peer_pulsed wakes after setting the bit, giving the semaphore only when its count is zero, as is done for a peer part.

The service thread has a lock-order problem. The lower board's mutex must be taken before the higher one's. A higher board is never owed a peer part, so when it is owed only PULSED it takes its own mutex alone and settles. Anything else goes down the existing path, which takes the lower board first.

Some spots also have to clear PULSED. kx7350_peer_full_reset_begin clears it on pdev, because the full reset now running is the one that was owed. kx7350_peer_leave clears it, because the stop resets the board. Without these, a stale bit could fire a second reset on a fresh start. There is one race to keep in mind: a pulse that lands between the clear in begin and the reset's hardware work. Since that reset covers the board anyway, this looks acceptable.

Tests should drive each reset trigger from each board: an error interrupt, an ASIC reset, and a client full reset, with and without the bus pulse selected by bit 31 of debug_render_dump. For each case they should check:
- the other half comes back working, with data loaded and rendered correctly after the reset;
- the bus reset log lines are counted;
- handshake flags are clear afterwards;
- no board deadlocks when the higher one settles alone;
- a board that was stopped meanwhile is not reset.